The authors' documentation of the description formats lives in README.md as English tables kept up by hand. We want it in a separate authors' guide, docs/guida.md, written in Italian like the tool's messages. Its field and warning tables should be generated from the code's own tables, so the guide cannot drift from what the compiler and checker actually do. Comments, tests and the double-click help text should point authors to the guide.

This header describes the row shapes (FormaRiga, CampoRiga) and promises that forme_righe follows the README's tables. It also promises that tabelle_campi_markdown emits the README's field tables. Once the field documentation moves into docs/guida.md in Italian, those comments are wrong. The example strings in them are English too ("position of the station's centre", "not in the shipped scenario"). Since the guide's tables come straight from these CampoRiga texts and from valori_spediti, the examples should show what the guide will actually print: "posizione del centro della stazione" and "assente nello scenario fornito". The strings themselves are probably translated wherever they are defined, and I still need to check that file. Here I only align the comments and state that the markdown is in Italian and lands in docs/guida.md. The warning-kind header gets the same wording change.

I am not keeping hand-maintained copies in the README checked by substring tests. The tests instead regenerate the guide's blocks and compare them, and they report the regeneration command when the blocks differ. The error-number test looks for "\n## Numeri di errore". The warning test searches only the examples after "<!-- avvisi: fine -->", so the generated list cannot satisfy it by itself. The run.sh test must read the guide as well as the README. The double-click text should say docs\guida.md with a Windows separator.